The main window owns the meter link directly: the serial port, the USB HID controller and its listed devices, and the measurement core all live as members, with the window wiring every handler and tearing them down in a careful order in its destructor. This mixes the meter's life cycle into the UI code and makes the teardown fragile. We want the meter connection and its core to belong to one separate object that the window only holds. Recording and recall-clock behaviour in the window must stay exactly as it is.

Right now MainWindow holds a core_ member built with `this`, plus a serial port, a HID controller and a list of HID devices. The constructor builds the port and the controller separately. connectHandlers hooks each of their callbacks to a window method. The destructor clears the sink, detaches the device data handlers, deletes the controller, releases the devices and closes the serial port, in that order. I am moving all of that into a MeterSession that the window creates with `new MeterSession(this)` and deletes first in its destructor, before the widgets and the table it feeds. The link watchdog then just calls session_->tick().

Once core_ is no longer a window member, every place that reads the core has to get it through the session. I could write session_->core() at each site, but that call shows up in many places. A small core() accessor on the window keeps those sites short and keeps one way in. The recorder part of this file reads core().reading() and core().state.readingTimeMs when it records. It passes core().state.recallClock to resetRecallClock, readRecallClock and checkRecallClock. It writes recallClockOn and recallStepText into core().settings. These calls keep their meaning and their order and only get the core a different way. The memo size in setUpForm uses the same accessor for the Brio frame log's capacity.

The accessor must not be called after session_ is nulled in the destructor. Recorder slots firing during teardown would probably be the risk, so the signal wiring needs a look. Tests should pin down that recording still adds the current reading with its timestamp. They should check that editing TimeInt updates recallStepText, that the recall-clock handlers still act on the core's recallClock, and that destroying the window with a live link stops frames cleanly.